When a schedule asks for raceways, the sized schedule gives no raceway for each circuit. It has columns for Size, Sets, Breaker, Bonding and the rest, but nothing says what conduit each set needs or how full it is. Users have to size the conduit by hand against the Code's conduit-fill tables (Rule 12-910 with Tables 6, 8 and 9). The schedule should show a raceway answer per row, giving the trade size, the raceway type and the fill per cent. The report's method section should also explain how that answer is reached.

The answer columns are an enum: SetsAnswer, BreakerAnswer, BondingAnswer, then GovernedAnswer and onward. answerHeaders and answerText walk those columns, and the table model mirrors them. There is no column for a raceway, even though the sizing core now carries a CircuitRaceway per circuit. I'll add a RacewayAnswer right after Bonding. That keeps the raceway next to the other per-set hardware. It also shifts every later enumerator by one, so the model's column aliases follow, and the exported answer columns' header positions move up too (Governed by, Usable ampacity, Voltage drop % and Motor current each go up one). The header comments need updating as well.

To format the cell I'll expose small helpers rather than inline everything in answerText. tradeSizeText gives "27 (1 in)" and falls back to the bare designator when no inch name is known. racewayName and wireTypeName give names from Table 9 and Table 19. racewayText gives "27 (1 in) emt, 35.12 %" and returns empty when tradeSize is negative, meaning no raceway was asked for. Other views and the report can probably reuse these helpers. The fill should be formatted with the caller's decimal separator, like the other numbers. A method sentence should record the fill limits, 53/31/40 %, and that a fill exactly at the limit passes. Tests should cover the empty cell when there is no raceway, the inch fallback, and a comma separator in the fill.